Building the structure tree is slow on large files. Every step has to find the node it belongs under: a terminal, a push-button or a virtual relay. Today each step looks that node up by its key. The build should find these nodes without that per-step look-up. It must produce the same tree and report the same errors as it does now.

Right now `terminalInput`, `buttonInput` and `relayInput` return only a key as a `QString`. Each step then finds its parent node again by that key, and a missing key gives the missing-node error. But `CreeBaseTreeView` has only just made the terminal and virtual-relay nodes itself, and the button pass has just made the last push-button. Searching for them again is wasted work. I'll keep the terminal nodes in a 15-slot array and the virtual-relay nodes in a 64-slot array, filled only while `m_building` and cleared together with `m_tree`. I'll also remember the last button made. I'd rather keep nodes from the build than cache look-ups by key, because a key cache could still hand back a node left over from a cleared tree.

The input functions then return a pair: a node that may be null, plus the key. A null node means the step falls back to the look-up by key, so it still produces the same missing-node error. That fallback covers slots never filled and builds running outside `m_building`. The `Pass::input` member pointer has to change type to match, and `placeCommand` will gather the shared "hang the step under its input" logic. It still needs checking that terminal numbering matches the array's indexing and that relay indices stay below 64. Tests should confirm the tree comes out identical and that pass errors keep their routine names.